Every construction today refuses a fea_cnt below 1 unless user_save or user_set names a variable. That rejects flows that never fit a model and could rightly hold 0. The refusal should come only where a run fits a model, still before any step file is taken away.

Today the fea_cnt refusal sits at the end of check_settings, which judges the settings given at construction. It fires for every flow. The only exceptions are when fea_cnt is absent or when user_save or user_set names a variable. A flow that only bins or filters, and never reaches the model step, cannot be built with fea_cnt 0 even though nothing would read it. The error also names the section and the setting through find_setting with message 3381. I want the check tied to where a model is fit, so I move it into its own check_model_room taking the flow. It reads the value through setting(flow, "fea_cnt"), so it sees what the flow holds at run time, and raises message 4051 naming fea_cnt.

The early return stays the same. When fea_cnt is missing from the flow's __dict__ the check returns, and the absent setting fails where the model step reads it. The start() functions that fit models have to call it before anything is deleted, and the header comment has to move with it. Tests should cover these cases:
- a non-fitting flow that holds 0 is accepted;
- a fitting run with 0 raises ValueError before any step file goes;
- a user_save or user_set that names a variable lets 0 through.